Loading an external subtitle file freezes the window until the player has finished reading it. A large file can hold the whole interface still for a while. Loading should leave the window responsive. If the file turns out to hold no readable subtitles, the user should still be told.

Today `MpvEngine::addSubtitleFile` sends "sub-add" through `session_->commandResult` and blocks until mpv has read the file. It then compares the subtitle tracks against those from before and throws `Failure` if nothing was added. The caller turns that exception into a message. The wait is there only so the failure can be known at the call site, and that is exactly what stalls the window. I am switching the engine to the asynchronous `command` with a callback. The callback ignores answers that arrive after the media has changed or while loading is not complete. A bad file is then reported through a new `subtitleFileFailed` signal rather than a throw.

`TrackMenus` has to listen to that signal and show the message with `msgbox::show`. I am using a queued connection because the signal fires from inside the engine's event handling, and a modal box opened there would run its own loop in the middle of it. Any code that catches the old `Failure` from `addSubtitleFile` probably needs a look. A test should use a large noise file whose failure is only known after the call returns, and should check that the "holds no subtitles that can be read" message still arrives.